The quicksort pivot rule is process-wide global state today. The "random item" rule also draws from the C library's shared rand(). Because of this, a run's pivot choices can't be repeated and can be disturbed by other code. Two arrays or runs can't hold different pivot rules. The pivot rule and its random numbers should belong to each run.

Right now QuickSortSelectPivot switches on the global g_pivot_rule, which the window writes while no algorithm runs. For PIVOT_RANDOM it returns lo + rand() % (hi - lo). Both are shared across the whole process, so a run's pivot positions depend on whoever else calls rand(). The rule is also tied to one window. The other counters are moving onto the run the array carries (comparisons, the pacer, and so on), so the pivot rule should too. I'll read A.run().pivot_rule and take the random offset from A.run().Random() instead of rand(). That also lets me drop <cstdlib> and the definition of g_pivot_rule. Keeping a global and copying it in would leave the same sharing problem.

The mapping stays the same: 0 first, 1 last, 2 middle, 3 random, 4 median of three, and any other value picks the first item. The header comment and extern need updating. The window test should set and check frame->Run().pivot_rule rather than the global. It should confirm a run picks up each choice, including the -1 reset value being overwritten.